When the adapter resets itself after a hang and comes back with its channel closed, it still answers markers but refuses every transmit. A Write All under way then never stops. It should stop and report, in the run's log, the error log and the status, that the adapter refuses frames. Reopening the bus should then reach the device and write the page.

Right now `onMarker` sets `lastProgress_ = now` right after reading the time, before it knows whether the reply belongs to anything. Replies that match no outstanding marker, and damaged ones that only bump `damage_` and return, still count as progress. Probably that is what keeps the wait going in the closed-channel case. The adapter keeps sending something marker-shaped, so the wait for a marker whose real reply never comes is refreshed again and again. Its give-up never comes due, and the Write All hangs instead of failing with a refusal message.

The fix is to refresh `lastProgress_` only after a reply has matched a marker and passed the damage check. That way, noise cannot push back a deadline that is still waiting. I am keeping the timing logic as it is and changing only what counts as progress. I still need to check that other callers of `lastProgress_` do not depend on noise counting.

A test should cover the whole sequence. It starts a Write All, closes the channel behind the port and checks these things:
- the run stops within bounded time;
- no further frames are carried;
- the errors mention "Write All stopped" and the refusal;
- after a close and reopen, the device is met again with the channel open.